AIFF and WavPack output files come out untagged. Today tags can be carried only into FLAC, Ogg (Vorbis, Opus, FLAC) and MP4 files. AIFF and WavPack should be recognised by their content and get the same fields, lyrics and cover art. That way converting to them no longer drops the metadata.

Right now the carry header recognises Unknown, Mpeg, Flac, the three Ogg flavours and Mp4. WriteCarriedTags throws TagError for anything else. The AIFF format entry says outright that the tag writers know no AIFF chunk, so it uses TagKind::None. I am adding Aiff and WavPack to TagContainer, opening each by content in OpenByContent, and updating the header comment to match.

AIFF holds an ID3v2 tag in a chunk of its own. I will write it much as for MP3, through setProperties. LYRICS gets pulled out into a USLT frame because the property map does not reach it, and the cover goes into an APIC frame. WavPack holds an APEv2 tag. There the cover is a binary "Cover Art (Front)" item: a file name, a zero byte, then the image. In Replace mode every existing item is cleared first. The AIFF format entry switches to TagKind::Id3Chunk.

One catch in WavPack encoding: the mono encoder round-trip test has to stay shorter than one block, because the library only writes a block when it is flushed. Tests should check that fields, lyrics and cover survive in both Replace and Add modes, and that Add keeps the file's existing picture when tags bring none.